On the name entry screen the Finish corner is cramped. The hint for the key that finishes ("Return" on a keyboard, the pad's button glyph otherwise) sits at y 66, between the Finish button (at y 38) and its "Finish" label (at y 84), where it probably runs into the button's picture. It should be readable at every window shape. The corner should read top to bottom: the button, then the word "Finish", then the key that finishes.

Today EnterName draws Button(90, 48, 38, 11) at size 0.75 and centres "Finish" at (48, 84). Hints separately draws the finishing key at (48, 66): FitText of "Return" on a keyboard, or Centred of Glyph(u'I') on a pad. So the key hint lands above the word it explains and probably close enough to the button's picture to collide. Worse, the same coordinates are written as bare numbers in two functions, so the word and the hint can drift apart whenever one is moved. I'll put the x, the button's y, the word's y and the key's y in one group of named constants next to the other layout constants, and have both functions use them. The word moves down to 96 and the key to 118, both under the button's picture, in that order. The button's position and the 80-wide fit for "Return" stay the same.

Tests have to follow. The NameEntry test that looks for the finish hint currently searches the band y 50–80. It needs to search around the new key position, roughly 105–130, and should still tell the keyboard and pad cases apart. I also want a readability test that opens the name entry, types wide letters over an earlier name, and resizes through every shape. It should check that "Enter Your Name", "Finish", "Return" and "Return: done" all show and that nothing overlaps, so a crowded Finish corner fails the test.